When a raster picture cannot be loaded into a drawing section, the warning shows Qt's English error text and a mixed-up number. Users should see a Russian reason that names the file and tells apart a missing file, missing read rights, a failed open, an unsupported format, and a damaged or oversized image.

Right now the view window has a private helper, прочитатьРастр. It sets the allocation limit, reads the picture through QImageReader, and on failure returns int(reader.error()), using 53 only when that code is 0, together with reader.errorString(). That means the number is Qt's enum value rather than our error code, and the text is Qt's English. It also can't be tested from outside the window. I'll move the reader beside ОчиститьРастр in the raster header as ПрочитатьФайлРастра, keeping the ОшибкаРастра struct, and have both call sites in frmView::Загрузить use it.

Once the read fails, I'll clear the image and work out the reason myself. If QFileInfo reports no regular file, that is 53. If access(R_OK) fails, errno decides between 70 (EACCES) and 75 (anything else). UnsupportedFormatError gives 481 "format not supported", and any other failure gives 481 "damaged or larger than 1 GB". Every message includes the path. Tests should check a good PNG, a missing file, a truncated PNG and a text file. The no-permission case needs a forked child that drops root, because the tests may run with full rights.